Looking up an establishment by year, registration number and prefix sometimes finds nothing even though the record is there. In tipoDaChave and in TfmNovaDecl::DuplicidadeEstab, the key values are bound to the BD8Emp query exactly as typed. If a value is longer than its column, the stored row holds the shortened form and the comparison fails. The type of the key then comes back empty, and the duplicate check can miss an existing establishment. These lookups should match the key the way it is actually stored.

Right now both functions build a select on BD8Emp that filters on AnBase, CoCgcCeiEstabelecimento and, in tipoDaChave, NuPrefixoEstabelecimento. Each parameter is filled with a plain setValue of the caller's string. When the user types a value longer than the column allows, the stored text is a cut-down form, so the equality test never matches. tipoDaChave then returns an empty tipo. DuplicidadeEstab takes its q.IsEmpty() branch as though no establishment existed for that inscription.

The fix is to bind each key value the way that column stores it, naming the table and field: bd8emp with AnBase, CoCgcCeiEstabelecimento or NuPrefixoEstabelecimento. One call site elsewhere already does this by hand with storedText(...) passed to setValue, and it carries a comment about values typed past their field's width. I'd rather use a single parameter method, setAsStored, than repeat that wrapper at every call. The same pattern needs to reach every other query that filters BD8Emp or BD8Vinc on these keys: the vínculo counts, the exclusion, the listings, CorrigeTipoInscricao, the report and the button-enabling check. Otherwise the same lookup could succeed in one place and fail in another.

Edge cases: a value within the column width must bind unchanged. The year arrives as a QString (m_ano, ano) and should still match. A test should insert a row whose inscription fills the column exactly, then call tipoDaChave and DuplicidadeEstab with a longer typed value. It should assert the tipo is found and the duplicate is detected.